The ladder editor's force popup menu does nothing right now. All of its items are always disabled, so from the ladder diagram a user cannot force or release an operand of the element under the pointer. The popup should offer force and release for that element's operands, each enabled to match the operand's current forcing state.

At the moment MainWindow builds the PopupForce menu with six force and release items and two separators, and then disables every item because nothing owns it. The ladder input already opens menus by name through openMenu, so the ladder input is the natural owner. It knows which cell the pointer hit and it has the workspace. I add two private helpers to the header. The first runs once at construction. It sets each item's caption and connects the item to force or release operand k. The second runs on each open. It works out the cell under the pointer, asks whether the menu should open there, and enables each item from the forcing state. The actions run later than the open, so I keep the cell in a string member, forceCell_, and resolve the operands from it when an action fires.

Edge cases: there may be no cell hit, the logic index may be out of range (below 1 or above the program count), or the cell may have fewer operands than the item index. In all of these the menu must not open, or the action must do nothing. Tests should confirm that disabled items match the forcing state and that clicks on cells without operands never open the menu. The removed loop in MainWindow that disabled the items has to go. Tests should also cover the new miTabeladeForce item, which is enabled once a project is open.